The benchmark source does not match the project's formatting style. Some lines run past the column limit, and a loop body shares a line with its `while`. Reformat it so a formatter check passes and the file reads like the rest of the code, with no change in behavior.

The benchmark's `Text` helper builds input from a `pieces` array of nine string literals. The array is packed two long lines deep, and `while (t.size() < size) t += ...` keeps its body on the same line. In `BM_ExtractPhoneLines`, the call that adds `ExtractPhone(...).size()` to `found` runs past the column limit. The formatter would rewrite all three. I'm applying its output instead of hand-picking breaks, so the next formatter run leaves the file alone: the array becomes a three-column aligned grid, the loop body moves to its own indented line, and `.size()` wraps onto a continuation line.

Nothing semantic changes. The pieces stay in the same order, `rng() % 9` still indexes them with seed 1, and the generated text is unchanged. That matters because altered input would shift the benchmark numbers. No new test is needed beyond confirming the file still builds and the formatter reports it clean. Other files may need the same treatment, and I'll check them with the same tool.